When an output name in the target directory is, or becomes during a run, a link to the input or some other existing file, the tool can write through it. That can truncate or overwrite the input fax, and log appends can land in whatever a link points at. Outputs should only ever go into files the run itself freshly creates. Log appends should never follow a link. Clean-up and moves should only touch what the run made. Even a name being swapped back and forth during the run must never empty the input.

Today the Windows layer does everything by name. OpenTiff hands the path straight to TIFFOpen, so whatever the name resolves to at that instant gets opened, and for writing that means truncated. GetFileIdentity opens the path a second time, following links. RemoveFile calls remove() on whatever is there. TouchFile uses fopen with "a". AppendToFile opens with OPEN_ALWAYS and follows reparse points. Any check the caller makes on a name is separated from the open that acts on it. A name that flips between a plain file and a hard link to the input can therefore slip the input under the writer.

The cause is the second open by name, so checking harder before TIFFOpen cannot close the gap. What I want is to create the output myself with CREATE_NEW, which fails on any existing name, links included. Then I hand that very handle to libtiff through TIFFFdOpen and never open by name again. libtiff's Windows I/O takes the handle as an int, and only its low 32 bits matter, so the cast is fine. If TIFFFdOpen fails, I close the handle so it does not leak. The identity of the created file comes from GetFileInformationByHandle on the same handle, so it describes what was really written. The input gets the same treatment. I open it once, require FILE_TYPE_DISK and reject directories, record its identity from that handle, and pass the handle to libtiff.

CREATE_NEW needs the old output gone first, so I call DeleteFileA beforehand. On a hard link or symlink that drops only the name, not the target's data. It leaves read-only files and directories in place, and CREATE_NEW then fails on them, which is what I want. Before deleting, I refuse if the name currently resolves to the input, either as the link itself or through it. That is the job of NameIsOneOf, which compares both identities against a list. RemoveFile becomes RemoveFileIfSame, deleting only when the name's own identity, not followed, still matches what the run recorded. MoveFileNoReplace refuses a source that is a directory or a reparse point. TouchFile becomes RecreateEmptyFile, which deletes and then creates fresh with CREATE_NEW.

AppendToFile keeps FILE_APPEND_DATA, so appends from several processes still don't interleave. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. I then write only if the handle is a plain disk file, with neither the directory nor the reparse attribute set. Durability gets two entry points. SyncTiffFile does FlushFileBuffers on libtiff's handle. SyncDirectoryOf returns 1 on Windows, since there is no directory flush to do here.

These are new names in the platform header, so the header and the other platform layer need matching versions. Every caller of OpenTiff, GetFileIdentity, RemoveFile and TouchFile has to move over. That probably means the conversion code passes the input identity into CreateOutputTiff and keeps the created identities for later removal and name checks. I still need to look at how callers handle a null return from CreateOutputTiff when NameIsOneOf refuses, because no libtiff error is raised on that path.

The race test should flip one output name between a file of its own and a hard link to the input, one system call per flip. It then runs the conversion repeatedly and asserts that the input's bytes are never changed. Setting up the link and the plain alternate once and then only exchanging them keeps each flip to a single call.